At startup the program shows its windows first and only then sets their positions. Each window therefore appears on screen and is then moved, and the window system has to copy it on every move. Windows shown during startup should appear on screen once, already in their final places, in the order they were shown. The program should still see them as visible meanwhile. A dialog raised during startup must never appear over windows that are missing from the screen.

Right now Window::Show puts the frame on screen immediately. isVisible only reports !m_closed && m_frame->isVisible(). The startup code that runs under run() shows windows and then places them, so each one visibly moves. My plan is to hold shows while the start is in progress. A window shown during that time records a held flag and joins an ordered list of QPointers. When launch finishes Event_Open, it replays Show for each entry that still exists and is still visible. isVisible has to count the held flag, or program logic would behave as though the window were hidden. The front-window order also has to match the order of the shows, so a held show of a non-floating window still reports the activation to Application. Hide and Close clear the flag, so a window hidden during startup is skipped when the list is replayed.

A dialog requested during startup must release the held windows first, and the dialogs() accessor is a single choke point for that. Release also turns holding off, so a second call does nothing. The tests should check several things. Held windows are visible to the program but not on screen, and the front order follows the shows. A window hidden while held stays off screen. A window moved while held appears at its new position. After release, a show goes straight to the screen. A message box during startup finds the windows already on screen.